At start-up, the background work that lists volumes and counts free space on unmounted volumes may prompt the user for a password. The open path should ask nothing until the user acts. Counting free space must stay silent, and a test should guard this.

The existing `nothing_is_asked_at_start_up` test only checks that opening a physical drive posts no notice and leaves the device marked `DEVICE_NOT_READY`. The start-up worker does more than that. It enumerates drives and volumes and then counts free space on the unmounted volumes. That counting probably opens each volume through the same authorised open route. If it does, a locked volume could raise the password notice right there, and the current test would never notice. I think the fix belongs in the open route, or in how the free-space counter opens volumes. The counter should read without interaction and simply skip a volume it cannot open. Wrapping the whole worker in a suppression flag is less clean, because that would hide any other path that also prompts.

For the test, I want it to run the worker's real sequence inside the same fixture. That means calling `enumerate_drives`, `enumerate_volumes`, and then `qv::count_unmounted_free_space(volume_items)`. After that, `notices` must still be empty. I do this before `close_physical_drives` and before the open-notice hook is reset, so that any prompt is captured. The test needs the volume items and free-space headers. I also still need to check that a locked volume comes out of the count with an unknown or zero value rather than an error.